The launch-at-login switch's logic is built into the onboarding flow: its cached on/off state, the system's error text from the last failed change, the rule that a failed change puts the switch back to what the system reports, and re-reading after changes made elsewhere. Any other screen with the same switch would have to copy all of this. The switch's state and failure handling should be one self-contained piece that the onboarding flow offers and other screens can reuse, with the same behaviour as today.

Today OnboardingFlow holds a LoginItem reference and caches its state in m_launchAtLogin, reading it once in the constructor. setLaunchAtLogin skips the system call when the request matches m_login.enabled(). Otherwise it calls setEnabled and stores the returned failure text through setLoginError. On failure the flag falls back to what the system reports, and on success it takes the requested value. readLoginItem re-reads the state, and the flag and error setters emit launchAtLoginChanged and loginErrorChanged only when something actually changes. None of this depends on onboarding, which is why it belongs somewhere reusable.

I plan to move it into its own QObject that takes the LoginItem. The flow creates it with itself as parent, which handles its lifetime, and exposes it through launchAtLogin() as a reference. It has to be a QObject so it can keep emitting its own enabled and error change signals. Keeping the bool and error on the flow and just forwarding calls would leave the duplication in place. I will remove the flow's launchAtLogin and loginError Q_PROPERTYs along with their signals, and I still need to check whether anything outside the widgets binds to them. The LaunchAtLogin member should come after m_windowControl so that declaration order matches the initializer list. The header keeps the forward declaration of LoginItem, because the constructor still takes one.

Callers need updating. OnboardingPermissions should call request(on) on the new object, connect to its enabledChanged and errorChanged signals, and read enabled() and error() in showState. OnboardingView should call refresh() when the app becomes active. The test should pin down the same behaviour as before. A failed request records the error, leaves the switch off, and emits no enabled change. A successful request clears the error and turns the switch on. Asking for the current state makes no extra system call. A change made elsewhere shows up after refresh, with exactly two change notifications overall.